The Edit menu can paste only the current frame into the frame list. A user who wants every frame of the preview on show has to add them one at a time. The Edit menu should also offer a way to paste all frames into the frame list in one step, with the menu text translatable like the rest.

Today the text table has one Edit entry for pasting into the frame list, kMnuEditCopy ("フレーム・リストに貼付け"), and one for pasting from the clipboard, kMnuEditPaste. The frame list is gaining a "全フレーム追加" action. It takes every frame of the preview on show, in play order, from a PreviewFrames source, and does nothing when no preview plays. The menu should offer the same thing. That needs a new string, kMnuEditCopyAll ("全フレームをフレーム・リストに貼付け"). It goes beside kMnuEditCopy and is wrapped in QT_TRANSLATE_NOOP under the "Pictorell" context, so translators pick it up with the others.

The menu builder adds this action right after mnuEditCopy and starts it disabled. This probably means something enables it only while a preview is showing, and that wiring still needs a look. MainMenus also needs a mnuEditCopyAll member. A test should check that the item sits between the two existing Edit items, that it starts disabled, and that its text passes through text::shown.